Every element added to the model elements pool is currently hashed into an identifier index right away. That happens even in batches that only read a model and write it back out and never search the pool, so those runs pay for an index they never use. Indexing should cost something only when a search actually happens. The existing behaviour must stay the same: a search returns the first element added with a given identifier.

Right now `ModelElementsPool::add` calls `try_emplace` on a `std::unordered_map<std::string, std::size_t>` keyed by a copy of the element's id. `reserve` sizes both the vector and the map. `find` is a plain map lookup. A load that never calls `find` still builds the whole map, copying every identifier string. I plan to make the indexing lazy. `add` will only push the element, and `find` will first index any elements beyond `indexedCount_`. Both the table and the count have to be `mutable`, because `find` is const. The map becomes `IdentifierTable`, which the XMI parser also switches to. Its `tryEmplace` takes `idRef()`, and it reports through `added` whether an entry is new, so a duplicate never overwrites the first position. That keeps "first added wins".

`clear` has to reset `indexedCount_` along with the table. Otherwise elements re-added at positions below the old count would never be indexed. `reserve` no longer touches the index. Instead, `indexNewElements` reserves `elements_.size()` before it catches up. The header comment already warns that ids must not change once pooled, and that matters more now, because an id may be read long after `add`. Tests should cover several things: duplicates return the first element, including when the duplicates arrive across separate add-then-find rounds; `find` works after `clear` and re-adding; and `find` returns null for an absent id.